Today the Calculate command is welded to the main window: the run lives inside the window's own machinery, reads the controls directly, and reports back only through the window's message boxes and the results window. Nothing outside can follow a run as it happens, choose how Calculate computes, or read the figures of the last run once it ends. I want Calculate to run a study of the window's current inputs as a separate run that the window's view and the results window only listen to. Others should be able to listen too, and the last completed or aborted run should stay readable. That lets runs be driven, watched and checked without going through the widgets.

Right now frmMain owns a QtWindowOperations and a SimulationRun built on it. btmCalc_Click asks the run whether it is running, calls results_.runStarting(), lets the run do its own click handling, then calls showPending and results_.runEnded(outcome). StudyCommands pushes an opened study's seed into the run through setSystemRandomSeed. ResultsExport reads the run object to find what to export. So run state, seeds and results all hang off one object that also drives the UI, and that is what stops a run being observed or inspected on its own.

My plan is for the window to hold only the pieces around a run. A view over the controls builds the Study and shows progress. A dialogs object handles message boxes and file choices. A small seeds holder keeps the fixed seed from an opened study and the last seed used. calculate() wraps view_.study(seeds_.fixed) and options_ into a request for runSimulation. Its observer broadcasts to the view, the results link and an optional outside listener. The window keeps a running_ flag and an optional last result. The last result is stored only when it counts as recorded, and the last seed only when the study had a seed and more than zero planned repetitions. ResultsExport takes a reference to that optional, so lastRun_ has to be declared before export_, and seeds_ before studies_. StudyCommands and ResultsExport lose their dialog hooks, which probably move behind the dialogs object.

The edge cases to keep are these. A press during a run starts nothing. A close during a run is ignored but remembered, and the window closes once the run ends. An exception that slips out becomes a message box and an empty result that is not recorded. I still need to check that the broadcaster skips a null extra listener. Tests should cover the following: a listener sees a run from start to end, lastRun holds the figures, an opened study's seed is used, and running() is false afterwards.